When a host first echoes back the parameter values it was given, the plugin treats each echo as an edit. It redraws controls, marks the state modified and dirties the preset display even though nothing changed. Only real value changes, including a change back to an earlier value such as an undo, should raise change flags.

Right now StateManager::parameterChanged ignores the incoming value. It looks the ID up in index_by_id and calls raiseChangeFlags with that index, or with -1 when the ID is unknown. The value tree state notifies each parameter once even at the value it already holds, so a host's first echo of every value raises changed, dirty, modified and preset-display flags for parameters that never moved. Comparing against the current parameter value doesn't help, because by the time the notification arrives the parameter already holds the new value.

So I'll keep, per host parameter, the value its last notification carried. I'll seed it in the constructor from the raw value before adding the listener. In parameterChanged I'll exchange in the new value and skip raiseChangeFlags when it equals the old one. That makes the first echo silent, while a move away and a move back each still raise flags. The per-parameter store is atomic because automation arrives on other threads. Unknown IDs still raise -1.

The test echoes every host value and expects no flags at all. It then sets a threshold to 0.25 and back to its old value, and expects the flags both times.